The PNG decoding tests compare our decoded pixels to stb_image's with `==` on the two `rgba` buffers. That only works while both sides are the same container type, so it probably breaks as the decoder's pixel storage changes. The tests should still confirm identical pixels, length included.

Both tests, EveryColourTypeAndDepthGivesStbImagesPixels and KorvelsImagesGiveStbImagesPixels, decode a PNG, check it is valid, and compare width and height. They then compare `image.rgba == expected.rgba`. That relies on an `operator==` between the two buffer types. I infer that the decoded image's `rgba` and the stb-side `expected.rgba` are probably no longer, or may not stay, the same type, so the direct comparison is fragile. I still need to check the exact types.

The replacement has to compare element by element without caring about the container. I use the four-iterator `std::equal`. The three-iterator form would read past the end of `expected.rgba` whenever it is shorter. It would also pass whenever `expected` only has extra bytes. The two-range form treats a length mismatch as a difference, including when one buffer is empty. I keep the failure messages as they are. I still need to confirm that both types expose `begin`/`end` with element types that compare as bytes, and that `<algorithm>` is included in the test file.